The remote-control tests repeat the same setup in several places. Each controller test hand-builds a TCP socket, collects what it hears, connects to the window's listening port and waits. Each scan test first checks that the window listens and then applies the scan settings. The copies drift and make every test longer than what it actually checks. I want the controller connection and the listen-plus-scan-settings step each written once and shared across the test files. A failed connection or a window that does not listen must still fail the test at the call site, and the tests must keep checking exactly what they check today.

Today `controllerLoadsAndAnalyses` and `everyLineTakenIsReported` each build their own controller. Each declares a `QTcpSocket` and a `QByteArray heard`, and hooks `readyRead` to a lambda that appends `readAll()` into `heard`. It then connects to `QHostAddress::LocalHost` on `b.ctLink.listenPort()` and calls `QVERIFY(controller.waitForConnected(5000))`. After that, the tests write lines to the socket and compare `heard` against exact replies such as "IsBusy 1\nIsBusy 0 analyzer_exec_2da\n". Separately, `linesForTheUserAtTheWindow` and two scan tests in another file open with `QVERIFY(b.ctLink.isListening())` followed by `setUpScan(b)`.

I want each of these written once. For the controller I'll use a `Peer` built from the `Body`. It owns the socket, the heard buffer and a `connected` flag, and does the connect and wait itself. Its definition still needs a look: it should keep the same local host, the same port from `ctLink.listenPort()`, and the same 5000 ms wait. Otherwise the tests' timing assumptions shift. For the scan step I'm adding `listensWithScanSetUp(Body &)` next to `setUpScan`. It returns false when `ctLink` is not listening, and otherwise calls `setUpScan` and returns true. Its declaration and comment go in the header beside `setUpScan`.

I have a reason to return a bool and keep `QVERIFY` at the call site, rather than putting `QVERIFY` inside the helpers. A `QVERIFY` inside a helper only returns from the helper. The test would carry on against a window that never listened, or a socket that never connected, and produce confusing failures further down. So `Peer` exposes `connected`, the helper returns a bool, and each test does `QVERIFY(controller.connected)` or `QVERIFY(listensWithScanSetUp(b))` itself. The early return then lands in the test function. Keeping the listening check ahead of `setUpScan` also keeps today's order: no scan settings get applied when the window doesn't listen.

The tests call `heard.clear()` between phases, so they need the buffer itself, not a copy. I bind `QByteArray &heard = controller.heard`, and every existing `heard` comparison and clear then works unchanged. Writes and the one `flush()` go through `controller.socket`. That includes the split "analyzer_exec" / "_2da tcp\n" case, which must still arrive as two separate writes with the 100 ms wait between them. The `readyRead` handler inside `Peer` captures the member buffer. So `Peer` must stay where it is constructed and not be copied or moved. It also has to outlive every `TU_TRY_COMPARE` on `heard`, which it does as a local in each test.

Everything after the connection stays as it is. That covers the wait for `connectionList().size()` to reach 1, the `myName ctrl1` naming check, the silent `load_I0_files` line, the continuation-mark case, and the `pendingCount()` checks. I'm only changing how the socket and buffer are reached. In `scanWaitsForTheLoadsOfItsStacks`, the `LineGate` and the `qScopeGuard` that releases it still come before the new call. So a false return still lets the gate go.

No new test is needed for the helpers themselves; the existing tests pin them down. `controllerLoadsAndAnalyses` should still see exactly the same reply bytes, including nothing extra from the unaccepted line. `everyLineTakenIsReported` should still get "IsBusy 1\n" alone on a stopped line, and the probe reply afterwards. The scan tests should still fail immediately, before any image loading, if the window isn't listening.